The line in analyse_command that checks the optional max-ratio target runs past the project's column limit. The code should be reformatted to match the style used elsewhere, so the formatter check stays clean and the code is easier to read. Behaviour must not change.

In analyse_command, the max-ratio check sits on a single long line. It is an if statement with an initializer that reads args.number("max-ratio"). When that value is present, it calls report_target("ratio to plain dlib", ratio <= *max_ratio) and folds the result into ok. That line is well over the width the formatter allows. Other benchmark code, such as the gallery function's result json and its min_speedup check, is getting the same kind of rewrap, so this is probably one formatting pass over the tool.

I'm only breaking the line after the if condition and putting the assignment on its own indented line. I'm not adding braces or renaming anything. The order inside the expression stays as it is: report_target still runs first and ok is combined after it with &&. That way the target is always printed even when ok is already false. No test is needed beyond confirming the build and that the formatter reports no difference.